The style sheet model (StyleSheetModel) mixes two jobs: it is the Qt item model that views show, and it is also where tests and editing code append, relabel, insert and delete elements and attributes. Structural edits should go through the underlying sheet that the model presents, not through the view-facing model. The tests need to follow that split.

Right now the tests for the elements tree view call model.appendAttribute(...) directly on the StyleSheetModel returned by document.elements(). They seed attributes such as "margin=5" and "color=red" on element 1 before attaching an ElementsTreeView. Once the editing operations live on the sheet that the model exposes through sheet(), these calls need to become model.sheet().appendAttribute(...). I keep using model.sheet() here, not document.sheet(), because these tests already hold a model reference and still attach that model to the view. Other tests that only have a Document can use document.sheet().

The arguments stay the same: element index, label text and kind. So what the tree view shows should not change, provided the model still reflects edits made on the sheet. That is what these tests should pin down. After appending through the sheet and expanding the view, the rows must still appear under the right element. It probably also needs a look that the model emits the right row-insertion signals when the sheet changes. Otherwise the view could end up stale.